A plug-in whose catalog entry asks for dispatch wrapping should run in a helper process of its own instead of inside the configuration service. Adding such a plug-in from the panel should still list it as loaded, and the saved configuration should record that it is wrapped. The helper should also not inherit the service's open descriptors beyond its socket.

The helper's main checks that its parent, given by pid in argv[2], is still alive. It then takes the socket descriptor from argv[1], sets stdout to line buffering and initialises COM before creating the plug-in. Every descriptor the service opened without close-on-exec still reaches the plug-in. I could chase close-on-exec flags through the service, but libraries open descriptors too, so that would never be complete. It is simpler for the helper to call close_range from fd + 1 up to ~0u right after reading fd. That keeps the standard streams and the socket, which the launcher presumably passes as the descriptor numbered right after them. Descriptors numbered below the socket, if any, are not touched.

The test should go through the real path. It registers the DispatchWrapper.so module from the program's plugins directory and changes FileData.pxp from "<DispatchWrap>no" to "<DispatchWrap>yes". It then writes an empty configuration and adds Pixtera.FileData from the panel. It checks that loadedList() has exactly one entry, which shows the wrapper created the plug-in. After Apply, the written driver element must carry DispatchWrap="yes" next to its clsid and empty configuration, so the choice survives a reload.